The alert tests keep a file-scope permission alert in the anonymous namespace even though only one test uses it. A reader has to look elsewhere to see what that test presses against. Each test should carry its own data and read on its own.

Right now the anonymous namespace holds two things: the runPressing helper and a const Alerts::Alert named permissionAlert. The alert has a title, a "Why" body and two buttons, "Open System Settings" and "Cancel". Its only user is returnChoosesTheFirstButtonAndEscTheCancelButton. That test checks that Return yields 0, the first button, and Escape yields 1, the Cancel button. I'm tidying the test files so that each test holds its own data, and related checks in other files are being folded together in the same way. This alert should therefore live inside the test body.

I'll keep runPressing shared, since it is a real helper and not data. The alert becomes a local const with the same name, so the two EXPECT_EQ calls stay as they are. While moving it I'll shorten the first label to "Open Settings". The assertions depend only on button order, with the first button at index 0 and Cancel at index 1, so the label text doesn't matter. The test still fixes that behaviour: Return picks index 0 and Escape picks the Cancel button at index 1.